The render-dispatch header and several kernel and benchmark sources do not match the project's formatting conventions. Function bodies open their brace on the same line as the signature, some lines run past the column limit the rest of the code keeps to, macro continuation backslashes sit far out at a wide column, and the closing namespace comment uses two spaces. I want these files brought into line with the house style so reviews of later changes are not cluttered by formatting noise. Behaviour, log messages and the set of instantiated templates must stay exactly as they are.

In this header, `call_typed_render` logs "translating render call to " plus a name through `process_log()`. It then calls the function it is given with the bundled host, plugin and render contexts, the parameters, the source and output layers, the layer map, and the forwarded extras. In `Pixel_To_Template_OFX` the dispatch function builds a `Typed_Render_Arguments` bundle and checks the pixel format. When storage is 1, there are four colour channels, no extra channels and p0..p3 are in order, it picks `render_typed` for `Pixel_Rgba_U8`, `Pixel_Rgba_U16` or `Pixel_Rgba_F32` based on channel and full size. All of that is correct. The only problem is layout: the opening braces of these definitions trail the parameter list, and the call sites break differently from the style the other sources use.

The wanted style is visible in the neighbouring sources that change with this one. A function body's brace goes on its own line. Long parameter lists and argument lists wrap at a narrower column, with continuation lines aligned under the first argument. Short guarded statements fit on one line with their `if`. Macro backslashes are aligned just past the longest line, not pushed to a wide fixed column. A trailing namespace comment takes a single space. I apply the same rules across all of these files so the project reads uniformly. Hand-tweaking only this header would leave the others drifting, so I am not doing that.

I must be careful that nothing semantic moves. The three log strings ("8 bit rgba uc - cpu", "16 bit rgba uc - cpu", "32 bit rgba float - cpu") stay byte-for-byte identical. `std::forward<Extra>(extra)...` stays in place, and each `return` after a successful dispatch is kept. The `Typed_Render_Arguments` initialiser is already laid out acceptably and stays as it is. In the kernel headers, reflowing the instance macros must not drop or reorder any `X(...)` entry. The last entry has no trailing backslash, and that has to stay true or the macro would swallow the following line. Folding `if (...) return;` onto one line is fine. Trailing comments on a condition, like the NaN note in `tent_of`, keep the statement on its own line.

Because this is whitespace only, the check is that everything still compiles, including the explicit and extern template instantiations driven by the macros. Existing tests and the copy benchmarks should also build and run unchanged. Running the formatter again over these files should produce no further edits, which pins the style in place.